Today any file at all can be chosen or listed as a project, and the tool tries to read and archive it. A text file named in a group, or picked by mistake, should instead be refused with a clear reason: it is not a Visual Basic project file because it does not begin with a Type= line. The refusal should read the same whether the file is chosen directly or listed in a group, and nothing from it should be archived. The list command should exit with status 2 on such a file.

The project reader is going to require that a .vbp begin with its Type= line and to refuse anything else with a message naming the file. That breaks every test that builds a project file from bare member lines. In this file, the two member-report tests write App.vbp as a single Form= line, or as a Form= line followed by a Designer= line, with no header. Once the check lands, ReportProjectMembers would probably fail on both, so ASSERT_TRUE(rows) would stop them before they reach what they are really about: code-page decoding of member names, and how binary companion files are listed. The fix is to prepend "Type=Exe\r\n" and leave the rest of each fixture as it is.

I am not loosening the check for tests, because a project without Type= is exactly what a real user should have refused. Since Type=Exe is a plain line and not a member, the rows each test expects should stay the same, though I still need to confirm that it adds no row. The same header goes into the fixtures of the CLI, window and archive-builder tests. New tests elsewhere pin the refusal message and confirm that a non-project listed in a group is not archived.